The simulator hangs when the last game of a run reaches the board. Once fast mode runs out during that final game, the board waits for a player's choice with no time-out, and nobody is there to choose. The run then never ends. For example, `--games 17 --stake 50 --category B4 --seed 3` should play all 17 games and report that every check holds. Instead it stalls on the 17th game. The board's choices in that last game should be made for the player, as they are in every earlier game. A run that truly stops making progress in the tail should still end with a failure rather than spin for ever.

The frame loop in RunInFolder keeps stepping while the game is in fast mode or has not yet reached a game boundary. It stops at the per-run frame `bound` or when an exit is requested. Fast mode can run out inside the last game, and the loop already handles one wait this causes: in GS_NUDGE_NOW it presses the hold buttons in turn through NudgeFeature::Press. GS_BOARD_GAME has no such handling. The board waits with no time-out for a choice, so the game never reaches its boundary. Worse, once the game runs at the real frame rate, the `bound` derived from kFramesPerGameBound is probably far too small to cover the legitimate waits elsewhere in the tail. It is not a reliable way to catch a stall there.

I could teach the tool to press board buttons, as it does for nudges. But the game already knows how to choose for the player: that is what fast mode does in every earlier game. So for each frame in the tail where the state is GS_BOARD_GAME, I set FastMode to true around FrameUpdate and clear it right after. The board then plays out exactly as it would have earlier, and the rest of the tail keeps its real-time behaviour. I take the tail flag (`!IsFastMode()`) before the frame, so the temporary switch does not change what counts as tail.

For the stall check I count tail frames separately against a much larger kTailFrameBound. This leaves room for waits such as a time-out of a few minutes at real frame rate. Reaching either bound reports the same "frame bound reached" failure. The test should pin the seed-3 case: the exit status is 0, the B4 50p row shows 17 games and 850, and the report says every check holds.